The minimum-picture-size search for the dam section guesses where and in what font the plot writes its texts by copying the rules of Plot::TextAt and Plot::DrawFrame. If the plot's text placement or font ever changes, the size check silently goes wrong. The check should follow the plot's own rules.

Today SectionMinimumPictureSize builds its own TFont with name "Arial Cyr", bold, and size height / 75 + 3 to match what DrawFrame sets on the canvas. It then places each text at Column(x) and TruncInt(Row(y) - 8), just as TextAt does. These are two hand-kept copies of plot rules, and nothing ties them together. The copied font also leaves out Italic = false, which DrawFrame does set. I want the plot to answer both questions itself. TextPlace returns the top-left pixel that TextAt would use, and TextAt then writes at that point, so the two cannot drift apart. TextFont returns the canvas font with the frame's settings applied, and DrawFrame assigns it.

TextPlace calls CalcLayout, as TextAt already did, so it cannot be const. TextFont builds on canvas_.Font, so any font fields the frame does not set are still taken from the canvas. A test should check that TextPlace matches where TextAt draws, and that the minimum size found is the same as before.